Export Video renders a scratch copy of the show, and today that copy goes wrong in several ways. An unsaved show may bring up a save question. A scratch file left over from an earlier export can end up being rendered. Pictures named relative to a show in another folder can come out wrong. Export should render exactly what the editor holds right now, whether or not the show was ever saved, ask nothing, and leave no file behind.

Right now, writeScratchCopy borrows the presentation: it swaps fileName to the fixed name "export.tmp", goes through savePresentation with the owner and dialogs, and then puts the name back. That save path can ask questions, so an unsaved show can trigger a save prompt. It also writes into a shared, fixed file in whatever folder it resolves to, and present reads it by that same name. As a result, a leftover "export.tmp" from an earlier export, or the wrong folder, can feed the renderer the wrong show. Any picture names relative to the show's own folder then no longer resolve.

I'll give VideoExport a QTemporaryFile of its own, held in a new unique_ptr member mScratch. It lives in the temp directory, uses a unique template ending in .PRS, and is written directly from presentationText, with no dialogs involved. It disappears when the export ends. If opening, writing or flushing fails, start() reports an error that names the temp path. Since the scratch file now sits away from the show, the pictures' base folder probably has to reach present another way, and I still need to check how its arguments handle that. The test should cover two cases: a saved show in a subfolder with relative pictures, and a never-saved show with a stray "export.tmp" present. In both, the frame colours must match what the editor holds.